Reading a file in parts still stores each decoded element serially, and storing it sets the element's owner and index, which revisits every element after its worker thread has moved on. Storing should leave already-placed elements untouched so large files load faster.

StoreRead puts an element into slot filled_ when that slot exists and is empty, otherwise appends it, and keeps filled_ in step. Because the slots past filled_ stay empty while reading, the element's index is filled_ either way. Probably StoreRead also sets owner and index there, on the storing thread, after the decoders are done. That is the extra pass I want gone. The decoder can instead ask the group data for the next read index up front, add the sizes of earlier blocks with the same data, and set owner and index on the thread that builds each element. A second store function is better than changing StoreRead, whose other callers still need it to set these values.

The new StorePlaced copies StoreRead's placement but does not write to the element. That is correct only while the placement keeps the empty-slots invariant, so the index computed ahead must be the same index the placement gives. A test should decode a file split across parts and check that every element's index matches its slot and its owner is the right group data. It should cover blocks that share one group data, reserved slots that run out partway through a block, and the case with no reserved slots at all.